Several desks at one weighing yard are meant to share a single ledger. Bill numbers today are only day plus sequence, such as "20261209-007", so two desks on the same day produce identical numbers. Each desk needs its own station code, one to four letters or digits, built into its numbers. Old-style numbers must still read back. The ledger window should also be able to show a line when the yard is not answering.

Right now billNumber joins the day and a zero-padded sequence of at least three digits. parseBillNumber requires at least 12 characters with a dash at position 8. It rejects any non-digit outside position 8 and returns a pair of day and sequence. That format cannot tell two desks apart, so numbers from separate desks collide once their records meet in one yard ledger. I'll let billNumber take an optional station that goes between the day and the sequence, so "20261209-A-007" comes out and an empty station keeps today's form. A pair can no longer hold the result, so parseBillNumber will return a small NumberParts struct with defaulted equality, which keeps tests simple. A single stationCode function will both normalise what the user types and validate it. It uppercases a–z, allows A–Z and 0–9, and caps the length at 4. The parser will insist that the station part in a number is already canonical, so "a" is rejected inside a number even though stationCode accepts typed "a". The sequence must be 3 to 6 digits.

LedgerStore also gets a virtual stateLine defaulting to empty, so the ledger window can report a held yard without every store implementing it. Tests should pin "20261209-A2-007" round-tripping, the bare form still parsing, and rejecting "20261209--001", a two-digit sequence, a five-letter station, a lowercase station, a trailing extra part, and full-width or CJK station input. The SQLite store and the yard window also need to use the station.